The transfer handler decides what a failed file operation means by comparing raw OS error codes and domains: "already exists" when it picks a part name and when it moves the finished file, "no such file" on abort, and "out of space or over quota" for the disk-full reply. Those numbers are Linux errno values, and they differ on other systems; macOS numbers EDQUOT differently, for one. The handler should recognise these failures the same way on any platform, so that the OS's own codes stay inside the platform layer.

Right now `begin` retries a numbered part name only when the error is in the POSIX domain with EEXIST. `end` treats a move as blocked only for the file domain's `kWriteFileExists`. `abort` counts a removal as done only for a POSIX ENOENT. `isDiskFull` walks the chain of underlying errors, looking for the file domain's out-of-space code or a POSIX ENOSPC or EDQUOT. Each of these checks but the one in `end` ties the handler to Linux's errno numbering. The test for `isDiskFull` even pins that macOS's EDQUOT number does not count.

I will classify each error once, where the OS answers, by the few kinds the handler tells apart: the name is taken, nothing is at the name, and no space. The handler then asks for the kind. A file-domain error takes its cause's kind, and `hasKind` searches the whole chain. So `isDiskFull` keeps its file-domain out-of-space check in the loop and otherwise returns whether the chain holds the no-space kind.

For `end`, I still need to check that `moveNoReplace` gives the exists kind when the target name is taken. Before, that case came as the file domain's code, not as a POSIX one. If the move does not set the kind, the retry loop stops after one try.

The POSIX domain constant and `Error::posix` go away, so the fault tests switch to the platform helper. The old `isDiskFull` table depends on the removed constant and has to go. Kind-based tests should pin that EEXIST, ENOENT, ENOSPC and EDQUOT map to the right kinds, and that a file error over ENOSPC still counts as disk-full.